Every dialog builds its controls with the same two-step boilerplate: create the widget, then call setObjectName on it. The value-list window does this for its memo box, mmo1. Creating and naming a widget should be a single step in every dialog, so the object names that other code relies on stay consistent.

In TFormDiyInput the memo mmo1 is created as a QPlainTextEdit on contentArea(), and a separate call then gives it the object name "mmo1". The same create-then-name pattern appears in the base dialog, the waiting panel, the input box, the field-titles window and the customer editor. Labels with buddies also repeat their alignment and buddy calls. I am putting a small helper in a shared header, used as named(widget, name), that sets the name and returns the widget with its own type. That lets creation and naming sit in one expression while keeping the concrete pointer type, so no cast is needed.

In this file only the memo changes. Its scroll-bar policy, wrap mode and tab-focus settings stay as they are, and the file needs the shared header included. A test should check that the memo still has the object name "mmo1" and is still a child of the content area. Any lookup by name elsewhere should keep working. I still need to confirm that.